The profile gate reorders its tiles after a restart. When the store merges with the cloud copy at start-up, it sorts every profile by its last change. Editing a profile's name therefore moves that tile to the end, and the order keeps shifting from one start to the next. Profiles should stay in the order they were created across restarts and cloud merges, whatever edits were made. Profiles that arrive from another machine should come after the ones already here.

Today `mergeCloud` builds a merged map from local and cloud records and applies tombstones. It then copies the records whose key matches their id into a vector, hashes each pin, and stable-sorts the whole vector by `updatedAt`. If the result is non-empty and differs from `m_profiles`, it replaces the list and persists it. Sorting by `updatedAt` is the cause of the problem: any edit bumps that timestamp, so the edited profile lands last on the next start. A test even asserts that the created profile sits before "you" for this reason. Stable sort can't help here, because the key itself changes on every edit.

I'll first drop mismatched-key entries from the map itself. Then I'll walk `m_profiles` in its current order and take each id that is still in the map, which keeps local positions and lets tombstoned records fall out. The records left over are new arrivals from the cloud, and for lack of a creation time I'll stable-sort them by `updatedAt`, oldest first, and append them. Pins are hashed afterwards over the final list. The existing tests that assumed last-change order need to change: the restart test now expects "you" first, and the two-machine test should check that B's own "you" and "kids" stay at the front. A new test should edit various profiles, including seeds and made ones in differing orders, and confirm the creation order survives several restarts.